When a join section's start sample falls inside the first audio frame of a source that has no VBR frame, the joiner skips that frame. The cutter keeps it. A cue track at INDEX 01 00:00:01 therefore loses its first frame when joined, though it would not when cut. Joining and cutting should begin the same track at the same frame.

In ScanSource the step count for the section start is startSample divided by channels_ and samplesPerFrame_. It is then clamped to at least 1, and one is subtracted when the source has a VBR frame. For a source with a VBR frame that clamp cancels out, since a start inside the first frame still gives 0 steps. Without a VBR frame, any nonzero start below one frame gives 1 step, so frame 0 is dropped. I'll remove the clamp and decrement only when facts.HasVBRFrame() and steps is above zero. That matches the cutter, which never goes below none, and it leaves the VBR case unchanged.

The test uses the CBR, no-tag fixture. The first source starts at sample 200 and the second is the whole file. VBR header update is off. It should pin down that the output is exactly the file's bytes twice over, so frame 0 of the first section survives.